When a run is fed more points than the arrays can hold, it should still fit the points it kept. Today VelkoAnalyse returns early once any failure is recorded, so a capped intake yields no elements. The wanted behaviour: keep the first 20,000 points, run the analysis on them, and report that the input was capped. A callback status of 1 must still count as a point; only -1 ends the intake.

In VelkoAnalyse, after the too-few-points check, there is a guard that returns whenever v.failure is not kVelkoDone. A capped intake has already set kVelkoPointsCapped by then, so the guard skips VelkoSignPass, VelkoCurveGroup and VelkoGroupPass, and the run produces nothing from points it did hold. I drop that guard so the passes run on the stored points. VelkoRun has a second check that zeroes v.elements unless the failure is done or one of the two capped codes. With the analysis no longer skipped, I remove that too. Whether other failure paths, such as too few points, still leave v.elements at zero through VelkoFail or elsewhere still needs a look.

The test should pin two things. First, a feeder that returns status 1 on alternate points is asked 21 times for 20 points, the run status is 0 and VelkoStore().n is 20, so only -1 ends the intake. Second, kVelkoMaxPoints plus 3 points give status kVelkoPointsCapped, n equal to kVelkoMaxPoints and a result count of 1. The last scratch path must not be left on disk.